On the fly-wire page, the once-per-pass polling of display controls and offset sliders is a hand-written list of compare-and-copy steps inside one function. It sits apart from where each control's effect is defined and does not follow the project's shared way of keeping control caches. I'd like this page polled the same way, without changing behaviour. A changed trace control should ask for a trace redraw. A changed 3-D control should ask for a frame redraw. Quiet passes should ask for nothing. If several offset sliders move in one pass, every new position should be applied, with the offsets recomputed once.

Today `fly_wire_controls_checks` defines a local `take` lambda. It compares each cached value with the control's current state, copies the new value over and raises a flag. One group of controls raises `traces`: the linetype box, the twelve trace checkboxes and the three trace sliders. The 3-D controls raise `scene`. After the sweep, `traces` calls `request_redraw`, and `scene` sets `values_slider_movement_only` and `opengl_state_change`. The three offset sliders then run through the same lambda into `moved`. If `moved` is true, the function refills the three text boxes from `slider_cache`, calls `apply_offsets` for the chosen sensor and `calc_smooth_fly`, and asks for a graphics reset and a redraw.

The function works. Its problem is where the knowledge lives: which cache goes with which control, and what a change means, is an inline sequence of calls that has to be kept in step with `FlyWireState` by hand. I want each row declared once, as control plus cache plus action, in a `ControlCacheTable` held on `FlyWireState`. The rows get registered from `install_fly_wire`, which already runs once behind `installed`, and the per-pass step reduces to running the table. Each action closure captures an `App*`. That should be fine, because the table is a member of the state that `App` owns.

The offset sliders cannot just call the recompute from their own row, even though that looks like the obvious shape. If the x row fired the full update, `slider_cache(f)` would probably still read stale y and z caches when all three moved in one pass. `apply_offsets` and `calc_smooth_fly` would also run up to three times. So each slider row only sets a `FlyWireState` flag, `offset_slider_moved`. After `run_pass`, the step takes that flag with `std::exchange` and calls the recompute once, now lifted into a helper, `offset_sliders_moved`. The flag has to be cleared there, or the work would repeat on every later pass.

There is one behavioural difference to check. Before, any number of changed trace controls led to a single `request_redraw`. Now every changed row calls it. The scene action only sets two booleans, so repeats cost nothing. For traces, I need to confirm that `request_redraw` tolerates being called more than once in a pass, since it probably bumps `redraw_screen`. I also need to confirm how `run_pass` orders comparing, storing and acting, so that an action never sees its own cache still stale.

In the header, `FlyWireState` needs the control-cache include, the table member and the flag. I'll place `installed` after the table so related state stays together. The `fly_wire_controls_checks` hook registration in `install_fly_wire` stays as it is. Since the step is only wired up there, it can never run against an empty table.

The tests should cover two things. First, moving the x and z offset sliders before a single pass must update both text boxes and both channels, and must leave the flag cleared afterward. Second, go through a sample of controls: a raw trace box, a smoothed trace box, the trace separation slider, the 3-D dataset choice, the sphere box and the 3-D separation slider. Each change should raise only its own kind of redraw, and a second pass with nothing changed should raise neither.